Opening reports and opening sheets from the main form are two near-identical copies of the same steps: ask for a file, remember the chosen folder, add the file to the right recent list, then open it. Reopening from either recent list is likewise duplicated. Any fix or tweak has to be made twice and the copies can drift apart. I want both document kinds to go through one shared open path and one shared reopen path. The visible behaviour must not change: reports still record the data folder, sheets the sheet folder, and each uses its own dialog and recent list.

Today TMainForm has four handlers. ItemOpenReportClick and ItemOpenSheetClick each call AskOpenFile on their own dialog (OpenReportDlg or OpenSheetDlg) and return if nothing is chosen. Each then sets a pair of LastPath fields: DataPathSet and DataPath for reports, SheetPathSet and SheetPath for sheets. Then each calls AddRecent on its RecentList and OpenDocument with kAnalysisReportKind or kSheetKind. ItemReopenReportClick and ItemReopenSheetClick call TakeRecentForReopen, return if it yields nothing, call RestoreChildren, and open the path. The only differences are the dialog request, the recent list, the view kind and which folder pair gets written.

I'll pull these into two member functions. One takes the FileDialogRequest, the RecentList and the view kind. The other takes the list, the view kind and the index. The four handlers become one-line forwards, so menu wiring and any callers keep their names. I could pass a separate flag for which folder to record, or a pointer to the LastPath fields. But the view kind already decides it, so a small file-local helper picks the sheet pair when the kind is kSheetKind and the data pair otherwise. That matches today's mapping: reports write DataPath. It also keeps LastPath's layout out of the signature. The helper writes the Set flag and the path from ExtractFilePath, as the current code does.

The order of steps has to stay the same. A cancelled dialog must return before LastPath or the recent list is touched. A reopen with no usable entry must return before RestoreChildren. Both new members need declarations next to OpenDocument in the main form's header. The header also declares FileDialogRequest and RecentList, so it probably needs to pull in whatever defines them; that still needs a look.

A test should check three things for each kind: the right folder pair is recorded, the right recent list gains the file, and OpenDocument gets the right kind. A cancelled dialog should leave LastPath and the lists unchanged. A failed reopen should not restore the children.